Window tests each hand-roll their own polling loop around the event loop, with differing limits (20 or 60 seconds) and without flushing deferred deletions. On a loaded machine they can give up too early. Every test should wait the same generous way, through one shared helper, so slow runs don't fail spuriously.

Today WaitIdle in this TSGet test starts a QElapsedTimer and calls QApplication::processEvents with a 10 ms slice while get.IsPending(key) holds. It stops after 20000 ms and then reports whether the key is still pending. The update-checker and smart-predict tests do the same with their own timers, and the shell test fixtures keep private copies of Pump and WaitFor. That leaves several limits, and only some loops flush DeferredDelete. I'll move Pump and WaitFor into the shared header with the generous StateWaitLimitMs default and have every test call that single helper.

Here WaitIdle becomes a thin call to WaitFor with the negated IsPending check, so its result still means "no longer pending." The QElapsedTimer include goes, and the WaitFor header and a using test::WaitFor come in. No caller passes a shorter limit, since the shared limit is only there to end a hung test. The existing assertions on WaitIdle's result should still pin down that delivery finishes.